Converting a large JPEG or other colour image to a DCT-compressed PDF page means the whole picture has to be decoded into a bitmap before the page can be encoded, and that needs too much memory. I want the page's JPEG data to be built from rows as the reader decodes them, and the resulting page should be the same as the one made from a bitmap.

Right now EncodePdfPage takes a whole TIEBitmap. For DCT, ColourImage runs EncodeDct on the bitmap into a TMemoryStream and builds the image object from that stream. Readers can now pass rows to a TRowSink, and a TDctRowEncoder can make a JPEG stream row by row. What this header lacks is a way to turn such a finished stream into a page. So I'm declaring EncodedDctPage. It takes the finished jpeg bytes, params, width and height, and produces the page that EncodePdfPage would make for an ie24Rgb bitmap with DCT compression.

I'm keeping it limited to the colour case, not grey. That way the dictionary entries (DCTDecode, DeviceRGB, BitsPerComponent 8) and the storage fields (Gray, DctQuality) come out the same as on the bitmap path. The shared DctImage, DescribeImage and PlacePage helpers in the implementation should keep the two paths from drifting apart. The rows have to be encoded using the resolved resolution and metadata, which is why the resolve and metadata sinks run before the first row. A test should check that a JPEG converted through row streaming gives the same image dictionary, placement and storage figures as the bitmap path.